Importing a large ETABS workbook is slow. A sheet with a couple of hundred thousand force rows is parsed on one thread while the other cores sit idle, so the user waits noticeably on every import. Big sheets should be read on several threads. The text produced must stay byte for byte the same as a single-threaded read. Every refusal must also stay the same: damaged XML, a date or error in a number field, an odd encoding. A faster import that reads a sheet differently, or accepts one it used to refuse, would be worse than a slow one.

Today a sheet part is inflated and fed to expat in one stream, and the handler builds CSV text row by row. For the 200k-row benchmark sheet all of that runs on a single thread. The work is per-row, so it splits naturally. What makes splitting hard is that the XML is one document and a row's meaning can depend on what came before it.

I plan to cut the part's bytes at row ends, parse the pieces on worker threads, and join the texts. Sheets that declare fewer than `splitBytes` bytes, defaulting to 8 MiB, stay whole. Pieces are about `pieceBytes`, defaulting to 1 MiB. Both go into `WorkbookLimits` so tests and the benchmark can force either extreme. I also add `SheetPieces()` so a test can check whether a split actually happened and not just compare output. I considered guessing row boundaries with a plain byte search for "</row>", but that can land inside a comment, a processing instruction or CDATA. Instead the splitting has to come from real parse events. That is why `XmlParse` gains a stop offset, a qualified name and an XML-declaration handler that records the encoding. A piece is only cut where the parser itself stopped at a row end.

The edge cases decide correctness. A row without `r`, a row numbered out of order, or a cell outside any row needs the rows before it, so such sheets must not split and must still give the same text or refusal. A part declared in another encoding such as ISO-8859-1 stays whole. Damage, a `t="e"` error cell, or a `t="d"` date in a number column has to be refused exactly as the single-piece read refuses it. Content after `</sheetData>` must not count in either mode. Absent rows must still come out as blank lines when pieces are joined, and the last row must not be truncated at a piece boundary.

A few other spots need changing. `LocalName` runs for every element and every attribute, so I am rewriting it as one pass. `Attribute` can then compare the local name directly. The line reader's `find_first_of` calls memchr for every byte, so a plain loop replaces it. The benchmark needs real-time measurement and a CPU-seconds counter, since wall time alone hides the threads' cost. It also needs a /0 versus /1 argument to compare whole against pieces.

For the test, `TextOrRefusal` reads a sheet with given limits and returns either the text or "refused: " plus the message. It can also report the piece count. Each case builds a workbook from the force lines with two rows left absent and a final row carrying "é a,b", in shared-string or inline-string form, and then patches the sheet XML. It compares three readings. The "whole" reading has `splitBytes` at the uint64 maximum. The "rowByRow" reading has `splitBytes` 0 and `pieceBytes` 1. The "fewRows" reading has `pieceBytes` 900. Wherever the expected result is not a refusal and the machine has more than one hardware thread, the test checks that the piece count is above one exactly when the case should split. Then every sheet of the two real ETABS workbooks is compared whole against pieced, expecting more than one piece on multicore machines. Finally the joined text of the first case is checked for line count, blank rows 6 and 7, and an intact last line.

Because the piece check is guarded on `hardware_concurrency() > 1`, a single-core runner only checks text equality. That is intended, since the implementation probably falls back to one piece there.